The source tree's formatting has drifted from the project's clang-format style. This file has a single-space comment after a namespace's closing brace, and its brace-less if/else and switch cases are laid out inconsistently with other files. The whole codebase should be reformatted to the configured style so that format checks pass and later diffs contain only real changes.

In this file the anonymous namespace closes with one space before its trailing comment. TComponentRead::load puts each if/else branch on the same line as its condition. In LoadAttribute, the QString and default cases of the switch put their return statements on the following line. None of this matches what the configured formatter produces. Judging from the other files, that style uses two spaces before trailing comments, puts short case bodies on the same line as the label, and puts if/else bodies on their own lines. Fixing these by hand would drift again, so I am running the formatter over the tree instead of editing selectively.

Behaviour must not change. load still returns early on a null attribute and otherwise calls either OnLoadAttribute or ApplyAttribute. The switch in LoadAttribute keeps the same cases. Other files pick up matching whitespace changes and a reordered include. A build plus the existing tests, along with a clean run of the format check, is enough to confirm nothing changed semantically.